GlTexture can take pixels from two places: caller-supplied pixel buffers in two slots, or the image decoded by loadFromMemory. The buffer path takes priority over the decoded image during upload. It copies its data into memory the texture owns and frees, and it overwrites the size and format the upload relies on. The demos probably never use this path. It makes ownership and the source of each upload harder to follow. I want a GlTexture that builds its GL texture only from the image it decoded, with one owned allocation to free.

Today GlTexture holds m_pixelBuffers, two malloc'd slots filled by setPixelBuffer. That function works out bits per pixel from the format, checks the pitch from ImagePitch and the height against kMaxImageDimension, copies the bytes, and then overwrites m_width, m_height and m_pixelFormat. createGlTexture uploads slot 0 if it is set, else slot 1, and only then m_image->bits. The destructor and release both free the two slots next to the decoded image. The two sources share one set of dimensions, and a set buffer always wins. If an image is decoded while a buffer is still present, the upload probably pairs the buffer's bytes with whatever size the last load stored. I still need to check exactly what loadFromMemory assigns.

I could fix the interplay instead, for example by clearing the slots in loadFromMemory or by giving each slot its own size. But that keeps a second allocation and a second set of rules that nothing needs. First I will search the project for setPixelBuffer callers, since removing it from the header breaks any that exist. Assuming there are none, I drop the method, the member, its constructor initialiser, the frees in the destructor and release, and the cstdlib and cstring includes that only this code needs. createGlTexture then takes its data from m_image when there is one, and nullptr otherwise. The header comment on createGlTexture should say that it uses the decoded image only.

Edge cases to keep: with no decoded image, or with zero width or height, createGlTexture still generates and binds a texture name but uploads nothing. The four-byte row alignment comment still describes the decoded image's rows. m_pixelFormat keeps its GL_BGRA default, now set only by the decode path. A test should check three things. Loading a valid image and creating the texture uploads that image's size. Calling release and then createGlTexture leaves width and height at zero with no upload. Destroying a texture after a failed load frees nothing twice.